Resetting the fake platform between tests does not bring it back to how it was when the process started. Handle numbers keep counting up from earlier tests, and stale bytes from old strings stay in the state. A reset should rebuild the fake state exactly as process start built it, down to its bytes. Then tests no longer depend on the order they run in, and a test can compare the reset state byte for byte with the startup state.

Today `FakePlatformReset` assigns a freshly built `FakePlatformState` over the static `state`. That resets every field's value but not every byte. A string that held text keeps the old characters in its inline buffer after the terminator, and padding is left as it was. Process start saw zeroed static storage, so a byte comparison after a reset fails. Separately, `nextHandle` is a file-static outside the state, so after a reset `NewHandle` carries on from wherever the previous test left off. I will move the counter into the struct as `lastHandle`, starting at 0x1000 and stepping by 0x10, so a reset restarts it. Resetting the loose static by hand would also work, but that is one more thing to remember every time a field is added.

For the reset itself I will end the object's lifetime with `std::destroy_at`, memset its storage to zero, and construct it again in place. That reproduces zero-initialised static storage followed by construction. The default constructor of the members should not throw, which is worth keeping in mind. The `answers` and `queue` deques become vectors. That is probably because a default deque may allocate at construction, depending on the library, while an empty vector holds only null pointers. So `pop_front` turns into `erase(begin())`, which is fine for short scripted queues. A test should check that handles restart at 0x1010 after a reset, and that the reset state's bytes match a startup snapshot.